The round-trip test for saved archives is tied to how records are laid out on disk. It hard-codes where each record stores its data offset and assumes member data follows back to back in record order. A valid archive written in a different order would fail the test. The test should check only that every member reads back intact and that the file is exactly the expected size.

Right now the test reads the raw file and walks the 27-byte records after the 2-byte count. For each one it takes the U32 at byte 23 and compares it with a running offset that starts at 2 + 27 * 3. It also compares the file size with the final running offset. So it pins both the record field position and the order of member data. The reader already follows those offsets when it opens a member. If I read each member through `OpenSubfile` and compare it with `contents`, a wrong offset shows up as wrong data, without the test repeating the format logic.

What the reader cannot catch is padding or stray bytes. For that I assert the total size: 2 for the count, 81 for three records, and 303 bytes of member data, which makes 386. Gaps or extra data change that number, and overlapping members would either corrupt the data comparison or shrink the file. I add a short comment explaining where 386 comes from. After this, `raw`, `ReadU32` and the offset arithmetic are no longer used here. `ReadU32` may become dead in this file, so I still need to check whether other tests use it.